The passes that read temporary files line by line copy each line out of the stream into a fixed buffer of PassLineSize bytes, one call per line. That per-line work is probably a real cost on large files. Reading should be cheaper, but every pass must see exactly the same lines as now, including how over-long lines, a final line without a newline and read errors are handled.

Today RewriteTempFile, the second thread's Rewrite, DBSubRefNo::ReadKeys and DBIndiRefSwap::LoadIndexArray each call fgets_unlocked into a local char line[PassLineSize]. The callers split and edit that line in place, and their logic depends on fgets' exact splitting. I add a LineReader class to this header. It reads the stream in large chunks with fread_unlocked into its own buffer and hands out pointers into that buffer. To mark the end of a line, it writes a '\0' just past the line and saves the byte it replaced, then restores that byte on the next call. This keeps lines mutable without copying them. Each line is valid only until the next call, and the class is non-copyable because it owns the buffer and that saved state.

To match fgets, I search for a newline only within PassLineSize - 1 bytes, so a longer line comes out in pieces of that size. A final line without a newline is returned as it is. After a read error, ferror stops any partial tail from being returned. The buffer gets Capacity + 1 bytes so that a terminator always fits after the last byte. Refill moves the unread bytes to the front of the buffer, and a short read sets atEnd_.

Tests should cover:
- an empty file
- a line exactly PassLineSize - 1 characters long, and a longer one
- a line that crosses the refill boundary
- a final line without a newline
- editing a line in place, then checking that the next line comes back intact
- a stream that fails partway through the read